The dial header, and the dial and title-display sources alongside it, do not match the project's formatting style. Trailing comments on struct members and constants are padded out to hand-aligned columns that drift whenever a line changes. Declarations such as createDial, createTitleDisplay and nextScrollPosition are wrapped at a narrower width than the project uses. The code should be reformatted to the project's standard layout with no change in behaviour, so later diffs hold only real edits and a formatter check passes cleanly.

In the dial header, the trailing comments on dialZeroAngle and dialMaximumAngle, and on Dial members such as image, integerStep, angle, centre and floatValues, are pushed into columns by hand. The padding is uneven. Some members sit far out while integerValues sits with one gap. The createDial declaration also breaks after maximum, which matches a narrower line limit than the one the rest of the code follows. The dial source has the same issues: constants such as tickEvery and mathToDial are hand-aligned, and degreesPerPosition, dialPositions, dialStepIsWhole and dialLabelPixelSize are short bodies spread over three lines each. The title display's header and source wrap createTitleDisplay and nextScrollPosition early in the same way.

I'll apply the formatter's layout to every file that drifted, not just the one header. Hand-fixing comments one by one would bring the drift back. The formatter aligns trailing comments only within consecutive runs, so mathToDial keeps a single gap while its neighbours line up. It fills parameter lists to the wider limit, so createDial's wrapped second line starts at Colour background. It also collapses one-line function bodies. The constants, defaults, array sizes and signatures must stay exactly the same. Only whitespace and line breaks may move, and the declaration and definition of each function must still agree.

No behaviour changes, so there is nothing new to test. The existing dial and title-display tests should still pass unchanged. A clean build and a formatter check in the build are the useful guards against the layout drifting again.